The functor that hashes a record_id for unordered containers is written out more than once: this merge code has its own copy, and the journal composer's class has another. The composer is about to need one in its source file as well. There should be a single shared definition that every user of record_id in a hashed container reaches, so the copies cannot drift apart.

Right now this file declares a small id_hash struct that returns static_cast<size_t>(id.Hash()). PairedItems uses it for its told and inTheirs sets, and OverAnotherVersion uses it for its told map. JournalComposer has a private nested id_hash with the same body for fChanged. The composer is changing so that Take can apply removed and added ids without a whole new order, and that needs an unordered_set of record_id in JournalComposer.cpp. The nested struct is private to the class, yet Take, as a member, could still use it there. Rather than write a third copy, I want one record_id_hash declared next to record_id, probably in its own header, and I will use it everywhere.

In this file the work is mechanical. I delete the local struct and name record_id_hash in the three containers. The hash stays the same, record_id::Hash() cast to size_t, so lookups in PairedItems and OverAnotherVersion should behave exactly as before. I still need to confirm that this file includes, directly or through another header, whatever declares record_id_hash, and that nothing else here still refers to id_hash. A test does not need new cases here. The existing merge tests for PairedItems pairing and for the OverAnotherVersion conflicts should pass unchanged, and the build should show no leftover id_hash references.